Computing the Code 39 check character is slower than it needs to be, and so is encoding a Full ASCII value. Each character of the expansion is found by searching the character set, and each table entry is copied with a general append. Long inputs pay for this on every byte. I want both paths faster, with exactly the same output and the same rejection of characters outside the set.

Right now Code39CheckChar expands the value and then calls kCode39CharacterSet.find for every expanded character. That is a linear scan of a 43-character string per byte. An npos result means the character is outside the set, and the function returns '\xFF'. I can replace the scan with a byte-indexed table built at compile time by a constexpr lambda. Each slot holds the character's position in the set, and every other byte holds -1. The lookup is constant time, and -1 keeps the same rejection path. The positions fit in int8_t because there are only 43 entries. The sum stays uint64_t, so overflow is no more a concern than before, and the result is still kCode39CharacterSet[sum % 43].

In EncodeCode39FullAscii, out.append on each table entry is heavier than needed. Every entry is one or two characters, so pushing entry[0] and then entry[1] when the size is 2 does the same work without the general append. This assumes no entry is empty. The existing compile-time check on the table entries probably covers that, but I still need to confirm it. Tests should check that check characters match known values for ordinary input and for Full ASCII expansions, that an out-of-set byte still gives '\xFF', and that a two-character expansion like a lowercase letter comes out unchanged.